In `TitlePicture`, the loop that fans out the three cards is written as one long line with its body on the same line. That is hard to read and probably breaks the project's line-length formatting. The loop should be wrapped properly, and the rendered title picture must stay exactly the same.

In `TitlePicture`, a `for` over the three `shown` cards (`OachlSima`, `SchoellnSima`, `HirzKini`) calls `LayCard` on the same line as the loop header. Each card goes at an x offset of `(i - 1) * 18` around 320, with y 336, the shared `pivot`, `cardScale` and a rotation of `(i - 1) * 16.0` degrees. The line is long enough that the formatter would probably wrap it, and a one-line loop with a long call is easy to misread. I am already working on the rendering code nearby, on scaled hairlines in `RenderFace` and on rows split across threads in the wood and felt fills, so I am fixing this formatting now.

The only change is to move the `LayCard` call onto its own indented line under the loop header. I keep it as a single statement without braces, and I leave the arguments and the order of evaluation exactly as they are. Nothing else in this function needs to change. No new test is needed beyond checking that the title picture renders byte for byte the same as before and that the formatter reports the line as clean.